The chart state keeps a pointer to the settings record so it can read the observer's hemisphere and the "HorizonView" setting. The chart therefore depends on that record outliving it, and it can go stale when a record is copied or replaced. The chart should own these two values outright, and they should be updated when the place or the chart mode changes.

At present `ChartState` stores `m_pSettings` and answers `SouthernObserver()` and `SouthernFlip()` by reading `Observer.NS` and `HorizonView` through it. Callers must keep the record alive, and `AttachSettings` exists only to re-point it. I will turn these into plain fields. `m_bSouthernObserver` is set by a `SetHemisphere` that sets it true only for exactly "S". `m_nHorizonViewSetting` holds the setting, separate from `m_bHorizonView`, because the flip reads the setting, not the chart's own mode. `CopyFromSettings` fills both values, and the pointer, its accessor and the out-of-line definitions go away.

Since nothing follows the settings any more, every writer has to update the chart too. The location command calls `SetHemisphere` after a new place is chosen, and `OnChartMode` sets `m_nHorizonViewSetting` along with the other two. In this search-dialog test fixture, `SetUp` and the southern and horizon cases write `Settings()` directly, so each one also needs to set the chart's copy. Without that, the southern snap test (expecting -17.25 and 16) and the horizon-altitude test would run against the default northern, equatorial values. Other tests that set the hemisphere or mode need the same treatment. Other callers of `Settings()` or `AttachSettings` on the chart still need a look.